Using a hint in the puzzle places a tile, but there is no way to take that back or redo it as one action. Ctrl+Z should undo the whole hint, meaning the tile's squares and the selection and key state. Ctrl+Shift+Z should redo it. Each should say "Undone: Hint for tile …" or "Redone: Hint for tile …" so screen-reader users know what happened.

The hints test drives the form through hint after hint until every square is placed. It then checks the last spoken message and that checkBookkeeping returns an empty string. Nothing there covers what undo does after a hint. A hint changes several things at once: which tile is selected, key or cursor state, and the squares placed on the board. If undo only reversed part of that, the user would need several presses and could end up in a half-placed state. So the hint has to be recorded as one undoable step that bundles selection, keys and square placement. It should not be a bare placement that undo handles like a manual drop.

The test should sit at the point where PlacedSquares equals AvailSquares. Form_KeyDown('Z', 2) should undo the hint. The announcement should start with "Undone: Hint for tile ", and PlacedSquares should drop by exactly f.TileSquares. Form_KeyDown('Z', 3) should redo it. The announcement should start with "Redone: Hint for tile ", and PlacedSquares should be back to AvailSquares. I check only the prefix because the tile identifier probably varies. The hint path and the undo stack code still need a look so the step gets recorded with that label.